TBufferedReader allocates its full requested buffer even when the source has only a few bytes left past its current position. Most files read this way are small, so that memory is wasted. The reader should allocate no more than the source can actually supply, without changing the bytes it returns.

Today the TBufferedReader constructor sizes FBuffer straight from BufferSize and records FPosition from Source.Position(). The buffer is that large no matter how much data remains. Since most sources are small, every construction pays for a buffer that is mostly never filled. The fix is to compute what is left, Source.Size() minus FPosition, in int64_t. I clamp that to at least 1 and take the smaller of it and BufferSize before resizing. I keep the resize in the constructor rather than growing lazily in Read, which would add branching to the hot path. This assumes Size() is cheap and meaningful for every TStream this reader wraps, which I still need to confirm.

The floor of 1 matters. It keeps the buffer non-empty when the position is at or past the end, or when Size() is smaller than Position(). Read's refill logic probably expects a non-zero capacity, and I should check that. A source that grows after construction just gets served in smaller chunks, which should still be correct. Tests should cover a tiny source read in full, a source larger than BufferSize, a reader constructed at end of stream, and one constructed at a non-zero position. In each case the returned bytes must match a direct read.